The parent menu has entries for editing the CPU input files and the option input files, but they do not behave like a file list. The user should be able to pick several .INP files in one dialog and edit them one after another. Cancelling the dialog must do nothing: no file is opened for editing, and the last program command stays available for Rerun instead of being replaced by the list command. These entries need test coverage so the behaviour stays put.

For a single file, the menu code records the chosen command in `menuId`, opens the file into `inpFile`, and uses `checkSaved` as the guard before anything is replaced. The CPU-file entry (97) and the option-file entry (100) differ. Their dialog has to allow several existing files filtered to `*.INP`. The chosen paths are then kept in `inpFileList`, the first one becomes `inpFile`, and the rest probably follow when the user finishes the current file. I still need to check how the next file is picked up from the list.

The key edge case is a cancelled dialog. If the handler writes `menuId` before it knows a file was chosen, cancelling CPU files after running program command 23 would leave Rerun pointing at 97 with nothing to run. So the command id and the open file should change only after at least one file comes back. I also want `checkSaved` to run first. If the user declines to save, the currently open `inpFile` is closed either way, so after a cancel `inpFile` is empty while `menuId` is still 23.

The test installs the program, runs command 23, and answers No to the save prompt. It then rejects the file dialog for 97 and checks that `inpFile` is null and `menuId` is still 23. Next it writes two option files under OPT/A. It asserts the dialog is in ExistingFiles mode with the `*.INP` filter, selects both names through the dialog's file name edit, and accepts. The expected result is a list of size 2, `inpFile` naming OPT/A/ONE.INP, and `menuId` equal to 100.